The endurance run is meant to include unplugs, with the library reopening the camera by itself. When the capture restarts after such a reopen, the frame checker treats the restarted frame numbering as an out-of-order frame and fails the run. It should accept that one restart and keep checking frames as before.

Today FrameChecker::take works out the 16-bit step from last_index_ to meta.frame_idx. A step of zero, or one at or above 0x8000, is taken as a frame that goes backwards, and take returns an error message. Otherwise it adds step - 1 to skipped_ and moves the running index forward. After a reopen the capture restarts and the frame numbers start again, so the first frame back looks like it goes backwards. The device event callback will call note_gone() on the checker when the camera leaves. I'll use that gone_ flag to accept exactly one backwards frame. That frame clears gone_ and re-anchors on its own index.

Frames missed during the gap are not added to skipped_, because the step across a restart means nothing. The device events report frames_lost on their own. A forward step while gone_ is set probably leaves the flag set until a backwards frame turns up. That still needs a look, in case a capture comes back without restarting, since the events count not_restarted. I'll also move the render, compare and decode work into a separate check_and_decode so the ordering logic stays short. A test should pin down three things. A backwards frame with no gone is still rejected with the same message. A backwards frame after note_gone() passes once. A second backwards frame after that fails again.